The AES cipher source has inconsistent formatting in several member function definitions. The continuation lines of multi-line parameter lists in encryptCbc, decryptCbc, encryptFile and decryptFile are not aligned with the opening parenthesis; they are a few columns short, probably left over from a class rename. encryptBlock and decryptBlock run past the line-length limit the rest of the file follows. A caller of encryptFile in the firmware maker has the same misalignment, and its include list is out of order. The goal is a whitespace-only cleanup, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

Several AesCipher definitions have wrapped parameter lists whose second line starts too far left. In encryptCbc and decryptCbc, the continuation holding `key` and `iv` is indented a few columns short of the column just after `AesCipher::encryptCbc(`. encryptFile and decryptFile have the same problem on the line carrying `checkByte`. The offset is the same in each case, which probably means the qualified name grew after the wrapping was done and the continuations were never re-aligned. encryptBlock and decryptBlock are each written on one long line that goes past the column limit the rest of the file respects.

My fix is to do what the project's formatter would do. I wrap encryptBlock and decryptBlock after the `out` parameter and align `key` under the first parameter. For the other four functions I shift the existing continuation line right until it sits under the first parameter. I could instead re-break every signature one parameter per line, but that would reshape lines that already fit and make the cleanup harder to review. Keeping the existing break points and only fixing the alignment keeps the change minimal.

Nothing semantic moves. The signatures, const qualifiers, bodies, early-return checks and return codes such as DecCantOpen stay exactly as they are. In the firmware maker, the arguments of the aes.encryptFile call in makeFirmwareFile are misaligned the same way, so I fix that continuation in the same pass. Its project includes are also out of alphabetical order, so "aescipher.h" moves ahead of "firmwarefile.h". That reorder is harmless as long as none of those headers depends on being included after another. The header declaring these methods probably deserves a quick look for the same misalignment.

No new test is needed, because behaviour does not change. The useful checks are that the build still succeeds and that the existing encryption and decryption tests still pass. If the project has a formatter check in CI, it should now report these files as clean, which is the outcome this cleanup should lock in.